The Tech Tree window opened from the advances editor forgets where it was. Each run it comes up at a default place and size, even after the user has moved and resized it. The other editor windows already keep their positions between runs. The tree window should do the same: open with the place and size it last had, and keep them in the settings file when the program closes.

Today editorOf creates each section editor on first press and calls placeWindow with the place stored in m_settings for that row. FormClose writes every open editor's place back through placeIn. The tree window is not a row editor. It is made lazily inside the advances editor, so the main form never sees it and nothing stores it. I want the main form to learn when that window is created. The settings file has to gain an optional frame with place, width and height. It must stay empty until the window has been opened once, so that older settings files are left alone. A signal on the link widget, fired just before the window is first shown, fits this best. The main form then stays the only owner of window placement, and the tree code does not have to read settings itself. I connect to it right after making the editor, found through findChild. It sits under the TRE_TECHTREE guard.

In the slot I remember the window in a QPointer, so a window that has been destroyed is skipped at close. If a frame is stored, I resize the window and then place it. In FormClose I write the frame only if the window exists. Tests should check that a stored frame is applied in both place and size. They should also check that what the window has at close is written back. The read side needs all four keys, a positive size and parseable numbers. A section that can't be read should be left as it was.